When a new part is added whose part number is already stored (in any letter case), the refusal is tagged with the same subject as a UPC clash. Callers cannot tell "this part already exists" apart from "another part holds this UPC". The duplicate-part-number refusal should carry its own subject so the two cases can be handled differently.

Today addPart opens a transaction and looks up storedPartNo for the incoming part number. When it finds one, it throws a Refusal built from inventoryText::partNoTaken with Refusal::Subject::Key. It then calls refuseTakenUpc. Going by the header comment, which pairs the UPC clash with Subject::Key, that check probably refuses with Subject::Key too. So both refusals reach the caller with the same subject. A screen that switches on the subject to pick a response, such as which box to focus or whether to offer to open the existing record, can't tell them apart. The fix is to tag the part-number clash with Subject::Record and leave the UPC clash on Key. Both the duplicate message text and the case-insensitive lookup stay as they are.

The header comment on addPart already names both subjects. Any caller that checks for Subject::Key after addPart still needs a look. A test should add a part, then add another whose number differs only in letter case, and expect Subject::Record. A separate test should reuse another part's UPC and expect Subject::Key.